The main window code has some dead weight that makes it harder to read and maintain. One include is no longer used. One override forwards to the base class and does nothing else. In the strip-placement helper, an offset is added and then taken away again. ClearAll disables the print button twice and resets a map flag that has no other use here. unloadRequest turns a boolean into an if/return pair when it could just return it. The code should lose this noise, and the window's behaviour should stay exactly as it is.

MainWindow::changeEvent is declared as an override in the header, but all it does is call QMainWindow::changeEvent. Removing both the definition and the declaration leaves the same dispatch in place. Once it is gone, nothing in this file needs QWindowStateChangeEvent, so that include can go as well. I should still grep the rest of the project to confirm nothing else picks the type up through this file. In layoutRightStrip, menuTop is read from centralWidget()->y() and is only ever used in the expression "top - menuTop + menuTop". That expression is just top, so the local and its lookup can be dropped. The one difference is rounding, since these are doubles: in exotic cases subtracting and adding back can shift the value by a ulp. Passing top directly is what was meant anyway.

In ClearAll, the initializer_list loop over cmdSave and cmdPrint already disables cmdPrint, so the separate cmdPrint->setEnabled(false) after it adds nothing. The doc.MapRegistered = false reset is the riskier removal. I am dropping it because the flag is probably reset elsewhere, for example when the document state is reinitialised, or is not read from here any more. Before deleting it I need to check every reader of MapRegistered, so that a file opened after ClearAll cannot inherit a stale "registered" state. unloadRequest ends with "if (!offerToSave(false)) return false; return true;", which is the same as returning offerToSave(false).

None of this should change behaviour, so a test should pin down behaviour rather than the new code. After ClearAll, the save and print buttons should be disabled and the registration state should read as unregistered. Resizing should place cmdDig and the rest of the right-side strip at the same pixel geometry as before. unloadRequest should return false when the user cancels the save prompt and true when the save succeeds. Window state changes such as minimising and maximising should still work with the override gone.